Clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check flags our handshake coroutines, which take stream, buffer and config by reference. Each of these uses is deliberate. We want the lint run to pass without warnings, and we want the code to say why each reference parameter is fine.

The check fires on read_reply, which takes a TransportStream& and a proto::RecvBuffer&, and on perform_handshake, which takes its SessionConfig by const reference. A reference parameter in a coroutine can dangle if the frame outlives the caller's objects. Here that does not happen. perform_handshake awaits read_reply at once, so the stream and buffer it owns stay alive for the whole call. The config is documented in the header as outliving the call, though I should re-read the header to confirm it says so.

I could take these by value or hold them through a shared pointer. That would copy or move the stream and buffer, which would break the buffer's rule that later bytes stay in `buf`, and it would cost ownership for no real gain. Disabling the check for the whole project would hide future real bugs. A targeted NOLINTNEXTLINE on each coroutine, with a short reason, keeps the check active elsewhere. write_all and select need the same treatment in their files. Nothing behaves differently, so the test is simply that clang-tidy now runs clean.